Deciding whether a child element is skipped costs too much on large inputs. The walkers ask this question for every child they read, and today each answer is an out-of-line call into another translation unit. The function is cheap and pure, but the call overhead adds up per element. The filtering rules should stay exactly as they are, per object kind and per pass. The check should cost about as much as the comparisons themselves, so that parsing big reports gets faster with no change in behaviour.

Right now `is_ignored_child(ObjectKind, ElementName, ElementName, int)` is only declared in the header and defined in the source file. Its helpers sit in an anonymous namespace there: the `ElementNames` sets for script, field and relation children, the reference parts, and `read_in_pass_2`. Every child a walker reads pays for a real function call. The body is just a switch over the kind with a few bitset-style lookups, so the call dominates. Link-time optimisation might inline it, but I don't want to depend on that.

The plan is to move the definition into the header as a constexpr function, which is implicitly inline. The helpers have to come along. They can't stay in an anonymous namespace in a header, because that would give each includer its own copy and read oddly. So I put them in a named `element_filter_rules` namespace as inline constexpr variables, with `read_in_pass_2` made constexpr. This only works if `element_names` and `holds_name` are usable in constant expressions, which the existing constexpr sets suggest they are. The logic moves over unchanged. For Script, pass 1 drops Step. For Field, pass 1 drops Description. For Relation, pass 1 drops ParentField and ChildField, and pass 2 keeps only the relation set with no reference-part exception. Layout falls through to drop Description in pass 1. The source file loses its copies, and the string overload there keeps calling the enum one.

Because the function is now constexpr, the rules can be pinned with static_asserts or ordinary tests. Useful cases are Name under Reference in pass 2 for scripts (kept) against Name under another parent (ignored), and Layout in pass 2 ignoring nothing. Existing parser tests should show identical output.